Every text index in this class builds all of its lookup tables: the four-character run table, the sorted text order and the matching automaton, even though each one is only ever asked one or two kinds of question. With many indexes over many names and keys, building them costs far more memory and time than the lookups need. Each index should build only what its own questions require, while every answer stays exactly the same as today. That makes loading cheaper without changing any search result.

Right now each member here is constructed with only ShortQuestions::Rare, and plainKeys with no arguments at all. So build() runs the full pipeline for every one of them. It fills the run table used by findContaining, sorts the texts for findStartingWith, and builds the automaton that findContainedIn and findPrefixOf walk. The TextIndex constructor now takes a second argument, a bit set of the questions the index will be asked. Its default is AllQuestions, and build() skips any table that no declared question needs. My job in this class is to declare the right set for each member.

I go through the callers of each member and record what it is actually asked. allKeys, nameKeyWords and namesWithFineWords only get findContaining. plainRecordWords, longNameKeyWords, nameWords and digitFreeNames only get findContainedIn. names and fineNameWords are asked both. unprefixedKeys is asked findPrefixOf and findStartingWith, so it needs the automaton and the sorted order but no run table. I leave plainKeys on the default, because it only keeps the original behaviour and I have not narrowed its uses. I could have had TextIndex build tables lazily on the first query instead. But the queries are const, and lazy building would put the cost and mutation back into lookup time. Declaring the sets up front keeps build() as the one place where work happens. The CharacterRunIndex members are a separate type and need nothing.

The risk is that a member gets asked a question it did not declare. Its table would then be empty and it would quietly return nothing rather than fail. So I need to be sure every call site matches the set I give it, including any rarely used branch. The installed-apps indexes get the same treatment elsewhere. A test should check that every member returns the same results as before on a representative data set. It should cover each declared question, especially the members asked two kinds, and findStartingWith and findPrefixOf on unprefixedKeys.